A loop like `for k, v in pairs` (for example over `dictsort`) is a common template idiom, but today it takes the general unpacking path every time. Each element should be read directly by its names, with behaviour unchanged: reassignment inside the body, a repeated name, and the wrong-size error.

In run_loop, a single plain-name target already gets its Var pointing straight at the current item, so the body reads it in place. Any other target, including a simple tuple of names, falls through to the general branch, which clears the vars and does a full assignment per item. For key/value loops that is wasted work. I'll add a static helper, unpackable, that returns the item's list only when the target is a tuple of plain names, none of them `loop`, with no name repeated, and the item is a list of exactly that length. It returns null otherwise, so the general assignment still decides and reports any error. Each name then gets a Var pointing at its part, and `loop` is set as in the simple case.

Tests should cover the in-place case via dictsort together with `set v = v * 10` inside the body, which should give "a220b110". They should check that `for a, a` still yields the last part ("2"). They should also check that a short pair still reports CannotUnpack at line 1 with "cannot unpack 1 values into 2 names".